The general-purpose helpers for reading whole files, writing files atomically, and parsing or formatting numbers currently live in the application's own namespace, mixed in with the photometry code. They should become a small standalone utility layer with its own namespace, so they can be reused and tested apart from the application. This file, the PHT observation reader, has to keep working against the relocated helpers. Parsing results, error statuses and messages must stay exactly as they are now.

Right now this reader includes `file_io.h` and `text_format.h`. From inside `namespace morvane` it calls `ParseInteger`, `ParseDouble` and `ReadWholeFile` unqualified, and that works only because those helpers also sit in `morvane`. I am moving the file routines into `tellwyn` under the header `atomic_file.h`. The calls in the other files show that the parse and format helpers from `text_format.h` also live in `tellwyn`, so I should check that header's declarations to confirm. Once the helpers move, unqualified lookup from `morvane` no longer finds them. Argument-dependent lookup will not help either, because the arguments are `std::string_view` and `std::filesystem::path`, which only bring in `std`.

I could put a `using namespace tellwyn;` or a few using-declarations at the top of `morvane`, which would leave the call sites untouched. I am choosing explicit `tellwyn::` qualification at each call instead. It keeps visible which code is generic utility and which belongs to the application, and it avoids quietly pulling every future `tellwyn` name into `morvane`. The database loader, the AoV export, the list exporters and the command-line front end need the same treatment, and `file_io.h` has to be swapped for `atomic_file.h` everywhere it is included.

Behaviour must not move. The NSTARS check still rejects a missing count, a negative count or one above 100000000. Header values and row values still fail with the same `BadHeader` and `BadRow` messages. `ReadPhtFile` still returns `OpenFailed` with "the file cannot be opened" when the read fails. Tests should pin these down: a well-formed PHT text parses to the same observation, a bad NSTARS token keeps its message, a truncated file still reports `MissingRows`, and a nonexistent path still yields `OpenFailed`. Beyond that, the main check is that every translation unit compiles with no leftover unqualified calls.